When a list box with items but no selection gets keyboard focus, it currently behaves as if the user chose the first item and raises Click. Taking the focus should choose nothing. The list should stay at index -1 with no Click until the user actually moves, for example by pressing Down, which should then select the first item and fire Click once.

Right now VbListBox connects currentRowChanged to a handler that sets m_changedInPress and fires Click for any row >= 0. When the list takes the focus without a current item, QListWidget's focusInEvent makes the first item current. That change goes through the same signal, so focusing the list looks to VB code like a choice. The fix belongs in a focusInEvent override. I note whether a current row existed, set a flag while the base class runs so the handler skips firing Click, and then clear the current index again if Qt created one. Clearing it matters as well as suppressing Click: otherwise ListIndex would read 0, and the first Down would move to the second item.

The header needs the override and the flag. The test places a two-item list on a shown form and focuses it. It checks that the list has focus, that Click has not fired, and that ListIndex is -1. After a Down key it checks exactly one Click and that Text is the first item. That last check probably depends on clearCurrentIndex leaving no current row, so Down starts from the top.